Batch verification steps through many verification period counts and cycle lengths, and at each step it goes back through the draw-loading path. If the draw file changes on disk partway through a batch, later steps count over different draws than earlier ones. The whole batch should work on the same draws from start to finish.

Today batchVerification sets up a OneReading guard and then calls loadDraws() at every inner step, after setting verification.periods. loadDraws() is documented as reading the file unless draws were handed in, so each step depends on the guard to keep the draws from being read again. I am reworking draws so they are read once when a run starts, or handed in through useDraws() and then never read over. With that in place the guard goes. The batch should read the draw file a single time at the start, and only when drawsHandedIn_ is false. If the read fails, it returns before runState_ becomes Running. Each step then only needs to recut the lines for its new verification.periods, so cutLines() takes the place of loadDraws() there. The backtest paths get the same treatment.

A test should change the draw file between steps and check that every report is still built from the draws read at the start. It should also check that handed-in draws never cause a file read, and that an unreadable file stops the batch without starting the run. Another case is a period count that leaves too few lines: cutLines() should stop the batch at that step, as loadDraws() did before.